Today the control tool refuses to do anything when the settings registry cannot be opened. That includes only asking for the adapter's status, which never touches the registry. When the registry is the default one, the error also doesn't say why it failed. A broken or unreadable registry should fail only the commands that need settings. It should name the file and give a short reason, so users can still query the adapter and can fix the file.

Right now the CCtlSession constructor throws a Failure as soon as the registry will not open. With an explicit path it calls set_current_user_path and turns the numeric code into text through system_message. With the default path it only checks whether current_user() is null, so that message has no reason at all. Because this happens in the constructor, every command dies, status included. The registry layer can now report why an open failed through current_user_failure(), which returns the path it tried and a short reason. I'll use that for both branches instead of reconstructing the message from an error code. That also lets me drop the SystemMessage include.

My plan is to ignore the return code of set_current_user_path and compute the error string once. I'll store it in m_strRegistryError and add RequireRegistry(), which throws it as a Failure. The rest of the constructor stays as it is, so the message sink and the session are still built. The commands that read or write profiles or options probably each need a RequireRegistry() call now. I still have to go through them and decide which ones those are. The header needs the new member and the method. A test should show that status succeeds with an unopenable registry. It should also show that a profile command fails with "cannot open the registry", followed by the path and the reason.